The XML depth check can be fooled by end tags that have no matching opening tag. A run of such stray end tags at the start of a text makes the nesting behind them look shallower than it is. A text that is too deeply nested can then get past the limit that parse is meant to enforce. The measured depth should reflect the real nesting no matter what comes before it.

MeasureXmlDepth walks the text and counts depth. It skips comments, declarations and quoted attribute values. Each opening tag raises the count, and "/>" closes it again. Each end tag lowers the count, and it does so with no lower bound. So a leading run of "</x>" pushes depth negative. Every opening after that first has to climb back to zero before it counts toward maxDepth. Whatever rejects texts that are too deep then sees a number that is too small. A stray end tag closes nothing for the parser, so the right fix is to lower depth only while it is above zero. I considered rejecting such texts outright. That would change what the measure means and probably duplicate the parser's own well-formedness checks. Clamping keeps MeasureXmlDepth a pure depth measure.

For tests, I add a MeasureXmlDepth case with three stray end tags before a three-level tree. It must report 3. I also add a parse case with a hundred "</x>" in front of the existing deep text. It must be refused and leave no document, the same as deep alone.